The header's layout doesn't match the project's formatter. A trailing comment on `RequestOutcome` isn't aligned with its neighbour, and the `EncodeStatusResponse` declaration wraps its parameters differently from the configured style. Formatting checks flag these lines and create noise in reviews. The header should be formatter-clean, with no change in behaviour.

In this header, the trailing comment after `moreChunks` in `RequestOutcome` sits three columns off from the comment on `suppressResponse`. The `EncodeStatusResponse` declaration also breaks its line after `status` and puts `buffer` on the continuation line. The formatter wants the comments aligned and as many parameters as fit on the first line. The cause is probably a formatter configuration that was never applied to this file. The same kind of drift shows elsewhere: case labels are not indented inside switch statements, and long calls wrap at a different column.

I am only re-running the formatter, not hand-editing, so the output matches what the check expects. No declaration, member default or comment text changes, so nothing is observable at runtime. The other sources that drifted need the same pass. There is no behaviour to test. It is enough that the formatting check passes and the build still compiles.